The monitors print the sub-bunch sizes straight from the forces layer's settings. As a result they never show the sizes that an evaluation actually computed. Green monitors of format fmt1 also have no way to get their columns written through the monitor module.

What is wanted is two things. The monitors should print the sizes of the last evaluation that computed them, and fall back to the layer's given sizes before any evaluation. The monitor code should also be able to write column data to green fmt1 monitors, each time as a fresh file, and handle any monitor that fails.

Today monito's fmt3 header and omonit's subbunch record both read bunch::forces.sigma_long, sigma_rad and sigma_vert directly. Those fields hold what the "forces" block gave, so the printed sizes stay the block's values even after an evaluation derives effective sizes. I want the monitor module to own the sizes it prints. That means a SubBunchShown record in Moncom, set through show_subbunch_sizes (all three) or show_subbunch_length (only the longitudinal one, for models without transverse sizes). Pushing sizes in also keeps the monitor code from reaching into the forces settings. lyforc seeds the record after read_block, so the block's values show until an evaluation replaces them.

For green output I add green_monitor_output, which takes spans of columns. It writes each column as its count, then its values, one list-directed record each, to every active monitor with motype 3, moform 1 and a nonzero unit. Each file is rewound, then closed and reopened under its name, which empties it. A failed rewind or write frees the slot and counts the failure with online_failed. Tests should check three things: a rewrite replaces the old content, a failing unit is dropped, and the returned status is the last one.